When an INI file written elsewhere has a key containing "%2F" (an escaped slash) that yields an empty key part, the reader accepts it, though the library lists such a key but looks it up under another name. Such files should be rejected, as keys with a "\\" already are.

In WrittenIni::visit, each entry's key is unescaped with unescapeKey. The entry is then refused if the raw key text holds a backslash and the unescaped key fails Converter::IniWriter::isPlainKey. The comment's premise is that only "\\" can produce a slash and so an empty part. The section was checked earlier. That premise is incomplete, because "%2F" also decodes to a slash. A key like "a%2F" or "%2Fb" therefore slips through. The library would list it under one name and look it up under another.

The fix is to widen the cheap pre-check so it also scans the raw key for '%'. The isPlainKey test then runs for both escape forms. I'm keeping the memchr gate rather than calling isPlainKey on every key, so keys with no escapes still skip the check. I'm also rewording the comment to name both escapes. Tests should reject keys like "a%2F" and "a%2F%2Fb", still reject the backslash case, and still accept a key with a '%' that decodes to a plain key.